When the database connection is lost while an editor or list window is open, saving shows the raw internal exception text (for example "connection '…' is not open") in English. Users should instead get a plain message in their own language saying there is no database connection.

In TFOrbEd::Zapisz the catch around dataSet_->Post() turns e.what() straight into the failure string. TFOrbList::Guard does the same before calling ShowError. So whatever the data layer throws, including the technical "connection is not open" text from SqlDataSet::Database and ColumnCatalogue, reaches the user verbatim. Those two places throw a plain DataError, so the UI cannot tell a closed connection from other failures. I will give them a ConnectionClosed subclass of DataError. Then one shared DataFailureText(exception, english) can map the exception to user wording, with Polish text starting "Brak połączenia z bazą danych.", instead of each window matching strings.

The editor has no English() helper, so I choose the language from OrbMain->IsEnglish() and fall back to the Localizer locale when OrbMain is null. The "?" fallback for an empty text stays. The test should close the connection mid-insert and check four things: the Polish message is shown, the row is still in Insert state, the typed NAZWA is kept, and the next dictionary window shows the same message without throwing.